The operations screenshot suite covers opening and closing a shift but not the tariff settings editor, so there is no captured image or automated check of the fare matrix. When a taxi type is loaded, the editor should list every destination across the zones, including destinations with no fare yet, and fares should read as whole amounts with thousands grouping rather than with optional decimals. This screen is where fares are maintained, so it needs to look right and be covered by the same suite as the shift screens.

Today TfrmSettingTarif::OnLoad queries qryTarif and then loops over "tarif" and "literbbm", setting each field's DisplayFormat directly to ",0.##". Fares are money, so the optional fractional part there is noise. I want "tarif" shown with ",0" through the shared SetFieldFormats helper, which means including ArDataFormat.h in the form's source. I am no longer formatting "literbbm" in OnLoad, so it probably falls back to its default display. I should check that this still reads acceptably for a litre count.

On the test side, TestShiftShot only has openAndCloseShift, so I am adding a tariffEditor slot. The fixture needs zona, jenistaksi, tujuan and tarif rows: two zones, two taxi types, four destinations split across the zones, and fares for only two of them, both on type 1. That makes the case I care about visible: the matrix should list all four destinations for "Sedan", even though only two have a tarif row. The test pins this with qryTarif->RecordCount() == 4. Any other count means the form is filtering out unpriced destinations or pulling in rows from the other type.

Since ShowSettingTarif blocks in a modal, the work happens in an InModal callback. It finds the TfrmSettingTarif among OpenForms, sets edtJenisTaksi to 1/"Sedan" with SetLookupValue, clicks btnLoad, records the count, captures "5-tariff-editor" and closes the form. A flag set inside the callback is checked with QVERIFY after ShowSettingTarif returns. That way the test fails if the form never appeared or the load came back wrong, rather than passing silently. I also need the GridUnit, ArDataSet and BaseForm headers so the test can reach the form's members.